The dialog tests are harder to read than they need to be. The upload test is split across a separate setup step, a separate upload step and the test itself. A scripted server lives on the test fixture, so every test carries a listening server it does not use, and its script must be cleared by hand. The settings round-trip test hides a one-line "accept the dialog" action behind a helper. Each test should read top to bottom on its own, own the resources it needs, and behave exactly as it does today.

Today TestDialogs holds a ScriptedServer member, so the server exists for the lifetime of the fixture, not just the one test that talks to it. prepareUpload() clears server.script, queues a welcome answer with AnswerOK and NewMember and member number 4711, and points storage at 127.0.0.1 and the server's port. It also fills in the participant's session data, message and one invitation. upload() registers a handler for the modal named "client": the handler clicks the open button, polls uploadSucceeded() every 10 ms and calls quit(). upload() then returns openClientForUploadAndIfSuccessStoreEverything(). uploadsAreArchivedBookedAndSaved() calls prepareUpload() first, and probably calls upload() later. Separately, acceptTheSettingsWhenShown() wraps whenModalAppears with the name "SettingsDialogWindow" and a callback that accepts the dialog.

None of these helpers has a second caller, so the indirection buys nothing. The fixture member is the real smell. A test-only network listener sits on every fixture instance, and state can carry over, which is why script.clear() is needed at all. I fold prepareUpload's body directly into uploadsAreArchivedBookedAndSaved and declare the ScriptedServer as a local there. It is then fresh by construction and the clear disappears. upload() becomes a local lambda named upload inside the test, capturing this, with the same body, so any later call sites in the test keep working unchanged. The two private declarations and the server member come out of the class, and the explanatory comments move to the test and the lambda.

I keep upload as a lambda rather than pasting its body inline, because the test may invoke it more than once. A lambda keeps that possible without reviving a class member. Lifetime is the main edge case. The server is now a local of the test function, and the lambda runs inside that same function, so the server outlives every upload. The modal callback captures only this, not the server, so nothing dangles. The QTimer is still parented to the client window, so it goes away with it.

For the settings test I inline the accept callback at its single call site. I call whenModalAppears with only the callback, dropping the "SettingsDialogWindow" name. That needs an overload or default that matches the next modal regardless of its object name. I need to check the helper's definition and add that form if it is not there. Matching any modal is acceptable here because startSettingsDialog(false, false) is the only modal opened in each iteration. If the settings dialog ever opens a nested modal before accepting, the looser match could accept the wrong window, so I keep that in mind when checking the helper.

No behaviour under test changes. The existing assertions in both tests are the pin. The settings loop must still run for every flags value from 0 through 0x7F and see the reduced interval values it expects. The upload test must still see the upload succeed against the scripted welcome answer, with archiving, booking and saving as before. Running the whole TestDialogs suite also confirms that no other test quietly depended on the fixture server.